Parallel builds can still lose or repeat a build number. The directory lock holds the lock file it opened, not the file's name. If someone deletes or replaces the lock file while a run holds it, the next run creates a fresh file, locks that, and both runs go ahead and write the same record, header and temporary files. Readers have a second problem: they open the lock file by its plain name, while writers follow its links, so the two can lock different files. A lock should only count as held while its name still leads to the file that was locked. If that never settles, the run should fail with a clear message.

Today `DirectoryLock` opens each directory's lock file, takes an exclusive `flock` on it and keeps only the raw descriptors in `held_`. `ReadingLock` opens `kFileName` directly with `openat` on the directory, checks that it is a regular file and takes a shared lock. Since `flock` is tied to the inode, a holder whose file is unlinked or renamed over keeps a lock that nobody else will ever ask for. A newcomer then creates or opens the new file and locks it without waiting. Both believe they are alone. The reader has the same exposure, and on top of that it does not follow links the way the writer does, so a symlinked lock file can split readers from writers.

The cause is that nothing checks that the locked descriptor is still the file the name points to. I'll add a helper, `IsNamedBy`. It follows the links from the directory to the lock file's real location, then compares `fstat` on the held descriptor with `fstatat` on that final name, using `AT_SYMLINK_NOFOLLOW`, by device and inode. If anything in the chain is missing, it counts as "not named."

The constructor's current body becomes `TakeAll`, which returns false on the failures it already reports and true once everything is locked. The constructor loops. After each full take, it looks for the first held file whose name no longer leads to it, releases everything and tries again. `held_` needs more than descriptors for this, so it becomes a `HeldFile` carrying the handle, the directory and its index, which also lets a failure name the right directory. I bound the loop at `kNamingRounds` (100). A name that keeps getting removed, or a file system whose stat results never match, would otherwise spin forever. On the last round I record a failure saying the file was removed or replaced each time it was locked. Releasing everything before retrying, rather than redoing just the one file, keeps the all-or-nothing ordering that `TakeAll` already has.

A check at lock time is not enough, because the name can vanish later in the run. So `IsStillNamed` is public. The stamping code probably needs to call it just before making temporary files and again right before committing the record. It should stop without writing if the check fails, and the caller then retries or raises its own error. That touches `StampLocked` and its callers, which still need a look.

`ReadingLock` gets the same treatment. I'll add `OpenExistingLockFile`, which follows links to the lock file's real location and opens it with `O_NOFOLLOW`. It keeps `O_NONBLOCK`, so a FIFO in the lock file's place doesn't hold the reader up, and it still requires a regular file. After `TakeLock` succeeds, the reader checks the name. On a mismatch it resets the descriptor, calls `EndTurns` so no stale turns linger, and tries again, up to the same bound. If the file is missing, opening fails or locking fails, the reader stops as it does now, without a handle.

Tests should cover these cases:
- Lock, unlink the file, lock again from a second lock: the second lock succeeds, and the first lock's `IsStillNamed` turns false.
- Rename another file over the lock file: same result.
- A symlinked lock file whose target is unchanged still counts as named.
- A reader locks the writer's resolved file, not a link.
- A directory given twice still counts as one lock.
- Repeated replacement ends with the "removed or replaced each time" message rather than a hang.